The raw search's command-line front end validates `--start`, `--end` and `--types` with its own copy of the rules. The interactive range fields and the file-type ticks are supposed to follow the same rules. Two copies can drift apart, and then one front end may accept a range or selection that the other refuses, or word its refusal differently.

I want one authoritative set of checks for the range and the file kinds, used by every front end. The command line must keep its current behaviour:
- the same messages,
- the same checking order, with the end sector checked first,
- the same exit code 2 on refusal.

Today `runRaw` has a local `sectorNumber` helper. It accepts only a non-empty string of at most 19 decimal digits. `runRaw` then checks the range in this order:
- it parses `--end`, defaulting to `diskSectors`, and refuses with `kInvalidEnd` if that fails;
- it parses `--start`, defaulting to 0, and refuses with `kInvalidStart`;
- it refuses with `kStartNotBelowEnd` when start is not below end;
- finally it refuses with `kInvalidEnd` again when end exceeds `diskSectors`.

The file kinds are refused inline with `kSelectFileType` when the set equals an empty `RawKindSet`. The comment above the range code already says it is "checked as the range fields are". So the same logic probably lives, or needs to live, next to the interactive fields, and this copy is the one that can drift.

I'll move both checks into the raw layer, in a `raw/RawRange.h` header. `CheckRawKinds` returns a refusal string that is empty when the selection is acceptable. `CheckRawRange` takes three things: a whole-disk flag, the two texts, and the disk size. It returns the message, the resolved first and end, and extra guidance for a form: which field to focus and whether to reset the end. The command line ignores those form hints but gets identical semantics. I'm not keeping `sectorNumber` as a command-line helper with a thin wrapper around it. That would leave the parsing rules duplicated, and the parsing rules are exactly what must agree.

The command line passes "whole disk" only when neither `--start` nor `--end` is given. If only one is given, the missing one defaults to "0" or to `std::to_string(diskSectors)` and goes through the normal checks. In whole-disk mode the texts are irrelevant, so junk there must not matter and end must come out as the disk size. On success, `options.first` and `options.end` come straight from the result. The destination-refusal step that follows the range check, and the rest of `runRaw`, stay as they are. Whatever interactive code does its own range checking still needs a look so it can call the same function.

The tests should pin down the following behaviour of `CheckRawRange`:
- whole-disk mode with junk texts yields end 5000 on a 5000-sector disk;
- a bad end is reported as "Invalid End Sector" even when start is also junk, and sets the reset flag;
- an empty start gives "Invalid Start Sector" with focus on Start;
- equal start and end gives "Start sector should be less than End sector";
- an end one past the disk gives "Invalid End Sector" with focus on End;
- a valid range reports its first sector.

For the kinds, an empty set must be refused with "Please select file type for recovery", and a single ticked kind must pass. The existing command-level test of messages should keep passing unchanged.